The struct that describes a virtual audio device is called VirtualDeviceSpec. It is a full description of a device: its name, direction, clock rates, channel count and the signal it makes. It should be renamed everywhere to VirtualDeviceProfile, so that tests and the registry read consistently and nobody mistakes it for a test specification.

Today the device header declares a constructor that takes a const VirtualDeviceSpec&. It exposes that description through a spec() accessor and keeps it in a member named description. The registry stores an array of these, hands back std::optional copies from find and fileInput, and the device uses the nested Signal enum in open and makeInputSound. Because the name appears in the registry's public API and in the test rigs, this is a project-wide rename, not a local edit. I prefer a full rename to a type alias, because an alias would leave two names for one concept.

In this header I change the constructor parameter and the accessor, so spec() becomes profile(), and I retype the member. I keep the member name description, since it already reads well. Callers of spec() probably need updating, and I still need to search for them. Every Signal reference moves to VirtualDeviceProfile::Signal. Behaviour does not change, so the existing engine and registry tests that build manual devices should compile and pass unchanged apart from the new type name.